The main form has nowhere to put extra commands: every control is laid out directly on the window at twip coordinates, so a menu bar would cover the top controls. Add a menu bar above the existing layout and leave that layout exactly as designed.

Right now Form1 parents every frame and loose control directly to itself. Frame1 sits at 0,0, and Cockpit, Text32, Text4, Text2, MaskBoussole and Route all use window-relative twips. If I put a QMenuBar on the window as it is, it overlaps those controls. Shifting every coordinate down by the bar's height is fragile, because that height depends on style and font. So I plan to add a plain QWidget, Client, to hold everything the form creates directly, at the same coordinates. MenuBar sits above it.

With that, setOuterWidth has to make the window taller than the client area by the menu bar's height, and kClientHeight now means Client's height only. I'll update the comment to say so. Any code that maps coordinates or looks up children through `this` probably needs a check. A test should confirm that Frame1 sits at Client's origin, that Client starts below MenuBar, and that the window height equals kClientHeight plus the bar.